The fraction comparison practice ("分数比较加强练习") leaves no trace in the practice record. Other practice windows are being brought into it as well. Every comparison run, whether finished, stopped, or abandoned by leaving the window, should be recorded with its content, timing, score and the comparisons the child got wrong. This lets a parent review the practice afterwards.

Today FractionComparison only builds its own report_ string and a grid of marks. start() resets the state and makes a problem, choose() scores a sign, finishing sets saveState_ to "可", and stop() ends the run without allowing a save. None of this reaches the shared practice record, and leaving the window mid-run is not noticed at all. I hold a records::RunRecorder member named with kTitle and the clock. I call begin with contentName() in start(), and mark in choose() once I know whether the sign is right. The problem text is the two written fractions joined by "（　）", so mixed numbers keep their whole parts. The chosen and correct signs are recorded as text. finish(score_) goes where the run completes, stop(score_) goes in stop() after its running_ guard, and a new leave() calls recorder_.leave(score_).

The header needs kTitle, leave(), the recorder member and the include. The window code probably has to call leave() when it closes. The recorder likely ignores a leave with no run in progress, which is why leaving twice should be harmless. A test should record three runs on one day: a stopped run with one miss, a finished run, and a left run. For the stopped run it should check the seconds, the right and wrong counts, the missing stars and the missed entry exactly, and it should check that a second leave() adds nothing.